The new work-entry screens and their filter dialog (entries, filter, entry dialog) lay out many fields, each with a caption above it in a grid. Doing this by hand for every field is repetitive and easy to get wrong: forgetting the buddy breaks the label's mnemonic shortcut. A shared way to place a captioned control is wanted.

The controls header already offers small builders such as botao, which makes a configured TBitBtnK with a themed icon and autoDefault turned off. Placing a label over a field in a QGridLayout, however, is done inline each time. That means creating the TLabelK, setting the buddy, turning off the label's background fill and adding both widgets at the right rows and column span. The entry, filter and entry-dialog screens repeat this pattern many times, so it belongs next to botao as a free helper.

I'll declare rotulado(grid, row, column, span, label, control). It parents the label to control->parentWidget(), which means the control must already have a parent. It puts the label at row and the control at row + 1, both spanning span columns, and returns the label so callers can adjust it. The header needs the QGridLayout include. A test should check the buddy, both grid positions and spans, and that autoFillBackground is off.